The test helper that builds PE images with MinGW tools supports three image kinds: i686 DLL, i686 EXE and x86-64 DLL, with lld-link as a fallback. Most of that is now redundant because hand-made images cover the reader. It should build only the i686 DLL without code.

Today BuildWithTools takes a Kind of Dll32, Exe32 or Dll64. For that, FindTools picks a tool prefix, falls back to i686 windres plus lld-link for 64-bit, and Link runs three different command sequences, including writing a start.c for the EXE. The only test that loops over all three kinds is ReadsToolchainImages. Its checks (version numbers, translation, pe32Plus) are probably covered by the hand-made images from MakePe and MakeVersionResource. So I drop that test, its kScript, and the Kind enum from this header. BuildWithTools then takes only the resource script, and the header comment says it builds an i686 DLL without code.

The helper only needs i686-w64-mingw32-windres and -gcc. If either is missing, toolsFound stays false and the tests skip, as they do now. Link becomes a single windres-then-gcc sequence with "-nostdlib -shared -Wl,--entry=0". The remaining callers need updating. BuildAndRead drops its kind argument. RefusesEveryTruncation now uses kManyResourcesScript, since kScript is gone. TakesFirstNameAndFirstLanguage gains a check that pe32Plus is false, which keeps the 32-bit header path covered by a toolchain image.